A run that builds a flawed structure still ends with status 0 and says nothing. This happens when a ring's iteration uses all its steps without meeting EPS, so the ring is not closed, or when bodies of positive mass end up at the same place in the final frame. Scripts cannot tell such a run from a sound one.

Such a run should still write every file. It should also print warnings on standard error and exit with a status of its own, 4, documented in the usage text.

The command line needs two fixes as well:
- `-h` should work like `--help`.
- An unknown option such as `--verbose` is now taken silently as a file name. It should be refused with a clear message.

At present `build_rings` calls `iterate_ring` and goes on to place the ring as long as the iteration did not stop on a zero coefficient. A zero coefficient is the only case that gives exit 3. An iteration that runs through every step without its relative change falling to EPS is not told apart from one that met the test. The ring is placed, measured and reported, and `run_phases` returns `kExitComplete`. After `bring_into_frame` nothing looks for coincident bodies either. Both flaws reach the user only if they read the reports closely.

To tell the two endings apart, `iterate_ring` has to record whether it left the loop on the tolerance test. It resets `endedOnTest` before the loop and sets it at the break. A closure check right after a successful iteration can then count unclosed rings in `RunState`. A structure check after `bring_into_frame` can count same-place pairs of positive-mass bodies. The pair count is 64-bit because the number of pairs grows with the square of the body count. `run_phases` returns the new `kExitFlawedStructure` when either count is positive, and only after the initial-data file is written.

I am not reusing exit 3, and I am not making these cases hard failures. Exit 3 means the run stopped early. Here every file is written and may still be worth looking at, so a separate status with warnings fits better. For the same reason `end_run` must treat status 4 like a complete run. Its flag probably decides whether the outputs are kept as finished. Passing false there would throw away exactly the files the warnings point the user to.

For the command line, the current checks only fire when `argc == 2` and the argument matches exactly. Anything else falls through and becomes a name for a blank file name.

I will scan every argument instead:
- The first option found decides what happens, so `--version --help` prints the version.
- `-h` is accepted next to `--help`.
- Any other argument beginning with `--` is refused with exit 2. The message names the option, suggests `./NAME` for a file whose name starts with a dash, and repeats the first line of the usage text.

Single-dash arguments other than `-h` still pass through as names, which keeps existing uses working. The usage text gains the status 4 description and the `-h` spelling.

Other parts have to move with this:
- `RunState` gains the flag and the two counters.
- The exit status enum gains value 4.
- `write_input_error_report` is now called with the state alone. Its declaration and definition must match, and I need to check whether it still needs anything from the failure record.

Existing tests that deliberately never converge, such as those with a negative EPS, must now expect status 4. The ring-table tests relied on negative starts to stop early at step 2, which no longer goes through unflagged. They move to EPS 0.05 and positive starts so that each ring closes at step 2. The one case where two rings share a table record, and so lie on each other, should expect status 4 and warnings.

The new tests should pin down:
- Status 4 comes with every output file present.
- Standard error then holds only lines beginning `korvane2: warning: `, and holds nothing on a clean run.
- `-h` prints the usage text and exits 0.
- An unknown `--` option exits 2 with the refusal and the usage line, before any file is touched.